Several benchmarks each carry their own private copy of the code that reads peak and current resident memory from /proc/self/status and resets the peak through clear_refs after a malloc_trim. The copies differ in units (KiB, bytes, MiB), in naming and in which fields they read, so the memory figures are easy to get wrong and hard to compare. Every memory benchmark should read and reset resident memory the same way from a single place, and the reported figures should stay in the units they use now.

In this DXD import benchmark, peakRssMiB parses the VmHWM line of /proc/self/status and divides the KiB value by 1024. resetPeakRss calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, so memory freed by earlier runs does not count in the next peak. The large-CSV benchmark repeats the reset inline and has its own statusBytes reader, which multiplies by 1024. The page and loaded-plate benchmarks each define a statusKiB. That makes four near-identical parsers in three different units. I want one shared header, PeakMemory.h, in a TestSupport namespace, with resetPeakResident, peakResidentMiB and residentMiB. Each benchmark then converts the MiB value back to the unit it already reports.

I use MiB as the common unit because this file already works in MiB. The others convert with a factor of 1024: growth in bytes needs MiB × 1024 × 1024, and the KiB callers need MiB × 1024. Those conversions have to be exact, or the numbers in reports will shift without anyone noticing. Here, resetPeakRss becomes TestSupport::resetPeakResident and peakRssMiB becomes TestSupport::peakResidentMiB. Once nothing in this file uses QFile or malloc.h, those includes can go.

The reset still needs to do both steps: trim first, then clear the high-water mark. Otherwise freed heap still counts toward the peak. The old readers returned 0 when the status file or the field was missing. The shared helper probably has to keep that fallback so benchmarks degrade quietly instead of failing. A small test should check that peakResidentMiB is never below residentMiB, and that after a reset followed by a large allocation the peak rises by roughly the allocated size.